A transfer pass spends more time than it should on overhead around each file. It reads a setting from a profile file for every file it handles, and each of those reads costs noticeably more than the few bytes involved. Reading a profile file should cost little more than opening it, reading its bytes and closing it. This matters most on passes over many small files.

Today `load` opens the profile file with a `QFile`, calls `readAll`, and checks `error()` before splitting the bytes into a `Document`. Because the transfer pass reads a setting for every file, this runs once per file. QFile adds several stat calls to each open and read, so most of the cost is bookkeeping rather than reading. I plan to replace it with a small helper that does plain POSIX `open` (with `O_RDONLY | O_CLOEXEC`) and then `read` into a 16384-byte stack buffer until it sees end of file. It retries on `EINTR` and reports failure on any other read error. It always closes the descriptor before returning. The path goes through `QFile::encodeName` so that non-ASCII names map the same way Qt maps them. I keep `QSaveFile` for writing, since only the read side is hot.

Behaviour should stay the same. A missing or unreadable file still makes `load` return false. An empty file gives empty bytes and succeeds. A read error partway through also returns false. Byte-order-mark handling comes after the read and is untouched. Tests should cover a missing file, an empty file, a file larger than one buffer, and a file with a BOM, checking that it round-trips.